The multi-host CLI tests need tidying. The eight-unit fault test has one unit answer a minute late and expects "No data (timeout)". That makes the run slow and ties it to the harness's time limit on the child, which is now a fixed minute. The argument-parsing test also uses made-up addresses like 10.0.0.x and "a", where the rest of the suite keeps to loopback so that no case can reach a real network. The run should still show four distinct failures, each with its own reason, but finish quickly. The tests should use the suite's shared argument-list type.

The multi-host file builds argument lists everywhere as `std::vector<std::string>`: in the `parse` lambda, in the per-simulator argument table, and in the `cli` vectors. Each is spelled out in full. The process-runner header is about to gain `using Args = std::vector<std::string>;` next to `CliExit`, and the arguments test is dropping its own local copy of that alias. So I switch this file to `Args` too: `parse` takes `Args`, the simulator table becomes `std::vector<Args>`, and both `cli` lists become `Args`. The `EXPECT_EQ` on `request.hosts` compares against an `Args{...}` literal. Nothing about what is parsed changes. It just reads the same as the other CLI tests.

The substantive problem is unit 5 in `EightUnitsFourFaultsSayWhichFailedAndWhy`. Today it runs with `--fault-after 3 --fault-delay 60000:1` and expects "No data (timeout)". A sixty-second stall makes this test the slowest in the suite by far. The runner header also loses `timeoutMs` from `CliOptions`, and its comment now says the child is collected "within a minute". A unit that hangs for a minute would then collide with the harness's own limit, and the harness could kill the child before the tool reports its own timeout. Raising a per-test limit is no longer possible, and shortening the delay would only test the tool's read timeout against a guess. So I replace the fault itself.

I use `--fault-after 3 --fault-exception 21:4`, meaning an exception answer to the fourth record. I read 21 as the function and 4 as the exception code, and the expected text becomes "SLAVE DEVICE FAILURE". That keeps the table's point: four faulty units, each failing differently and each reporting a distinct reason. There is a wrong result code, an exception reply, a closed connection, and the "ILLEGAL DATA VALUE" from the password mismatch. The exception from unit 7's password refusal is a different code, so the two exception cases stay distinguishable. The `why` map comment changes to describe the new fault. Timeout handling is probably covered by faster single-unit tests elsewhere; that is worth a look, but it is not this test's job.

In `HostListJobsJsonAndTheOutPattern`, the host list and the `--host` values become loopback addresses: 127.0.0.3 and 127.0.0.4:1502 in the file, and 127.0.0.5 on the command line. The `HostPatternApply` check uses 127.0.0.4:1502 as well. The test only parses, but it now follows the rule stated in the arguments test: loopback addresses only. If a future change ever made parsing connect, nothing would leave the machine. Replacing "a" with a real address also avoids depending on whether the parser keeps accepting bare names.

The edge cases this test covers still hold with the new addresses. The host file still has a comment line, CR LF endings, a blank line, a line of spaces and tabs, and an address with a port and a trailing comment. The expected order is the file's hosts first, then `--host`. A single `--host` is not multi unless `--json` is given. `{host}` is replaced every time it appears, port included.

After the change, the eight-unit test should still exit `kFailed`, produce JSON lines that all parse, and put the table in the log file. Each failing unit should name its own reason from the updated map. It should finish in seconds rather than close to the harness limit. `CtrlCStopsTheRunningUnitsAndStartsNoMore` keeps its `--fault-delay 100` simulators; only its `cli` declaration changes type.